The employee screens find out which link (PIS, admission date, name) to open through a process-wide accessor that anyone can read or reset. The link should instead be handed explicitly from the link list to the form it opens, the same way the establishment already is.

Today the header declares currentLink(), which returns a mutable reference to one shared CurrentLink. The entry flow clears it with an empty value when the establishment form answers Employees, just before calling openEmployees. The establishment itself is already handed over: the form returns it through handedOver(), and the flow passes current_ on. Keeping the link global is the odd one out. Whatever opens a link has to remember to set or clear it, and stale state can leak between screens. I'm removing the accessor rather than leaving it beside an explicit handover, so the compiler flags every remaining use.

CurrentLink stays a plain struct with pis, admissao and nome, and it gets a short comment. The top comment now says the link list hands a link to the form it opens. The reset in EntryFlow::editEstablishment goes away. Every caller of currentLink() still needs a look, probably the link list and the employee form, and each must take the link as a parameter. A test should check that the opened form shows exactly the link the list passed in.